SetFunction on a functions aggregate such as a sum or difference only works for an index from 0 up to GetCount() - 1. Any other index reads and writes outside the entries, and a function handed to an owning aggregate at such an index is never freed. An index outside the slots should change nothing. An owning aggregate should still take over and delete the function it was given. A borrowing one must leave it alone. These operations are now built empty from skin text and filled in later, so a bad index needs a defined result.

Today `TNFunctionsAggregate::SetFunction` indexes `m_Entries` directly. Its comment makes `0 <= index < GetCount()` the caller's duty. A negative index, or one at or past the count, touches memory outside the list. An owning aggregate is also meant to take over every pointer it is handed. When the write goes nowhere, that pointer simply leaks. The skin factory's new `ReadCurveMuxFunction` hands out operations created with a count of 0, which are probably filled in from skin data afterwards. That makes an out-of-range call much more likely than before.

There are two other fixes. One is to keep the precondition and assert. The other is to grow the list to reach the index. Growing would silently change `GetCount()` and leave null gaps, which changes what the aggregate means. Asserting does nothing for the leak in release builds. I'd rather do nothing on a bad index and, when `m_Owns == 1`, delete the function, because it has nowhere to live. That way the ownership contract holds on every path. A borrowing aggregate must not delete, since its caller still owns the function.

The first test pins down both bounds. On a two-slot owning sum, index 2 and index -1 each delete what they were given. The deletion count ends at 2, the count stays 2, and `Evaluate(0)` is still 1 + 2 = 3. A borrowing aggregate given a stack object at index 1 deletes nothing and keeps slot 0 null. While I'm here, I also want a test that a difference with a null middle slot writes and reads back with count 3, keeps that slot null, and evaluates as 9 + 3 at 3. A stored negative item count should make `DeSerialize` fail and leave the count at 0. The read path still needs a look to confirm it rejects the count before sizing anything to it.